Files on the player can only be found by their long names, though `put` prints each file's 8.3 name and users type it back. Uploading a name already in the folder should be refused unless `--replace` is given, and then done only when the new file fits.

The comment on FindFile promises a match on the long or the 8.3 name, but the body only compares FullName of each non-folder entry, so the short name `put` prints finds nothing. The API keeps no short names. The player's storage image does, row for row with the listing. So FindFile first tries the long name and then refreshes the image and compares ShortName per row. It is bounded by the smallest of entryCount, 256 and the listing size, and folders are skipped. I document that a long name wins when both match; a failed refresh gives nullptr.

I split the long-name loop out as a static FindLongName. Verify's delete of a differing copy, the size check in VerifyUpload, and the new put replace path all identify an upload by its long name. They must not hit another file through its 8.3 name or pay for an image refresh. For `--replace` the free space has to be current after the listing, so RefreshFreeBytes re-reads PlrGetStorageInfo. It returns false when the call fails or sends no info. Tests should pin down lookup by short name and long-name precedence over a clashing short name. They should also cover refusal without `--replace` and the no-room message leaving the old file in place.